The result set behind the address grid changes its rows and its current row without telling anyone. When a query is opened or closed, a row is posted, or the cursor moves through First, Next or SetCurrentRow, a grid bound to the set has no way to know and falls out of step with the data. We need the result set to announce these changes so that a view can follow them. A failed open must still leave the set empty, and it must be announced just like a successful one.

Today TResultSet::Open starts by calling Close, then fetches. On a step error it calls Close again and returns the engine message. Close simply resets the fields. Next increments FCurrent, SetCurrentRow clamps and assigns, and First in the header assigns FCurrent directly. Post writes the pending values into FCells and appends a row id on insert. None of these paths notifies anything, so a subclass that drives a view, such as the planned grid set, cannot hook in. I'll add protected virtual no-op hooks, RowsAboutToChange, RowsChanged and CurrentRowMoved, so that the base class stays free of any view dependency. ReorderRows deliberately stays silent, because the sorting caller brackets it itself.

The catch is the nesting. If Open kept calling Close and Close fired the hooks, one open would produce two or three about-to/changed pairs, and a failed open would fire Close inside an already-open bracket. So I'm splitting the work into a silent Clear, which holds the old Close body, and a silent Fetch, which holds the old Open body and returns the error without clearing. Open then wraps exactly one pair around Clear plus Fetch and calls Clear again on error. Close becomes the public notified wrapper around Clear. On the error path the set ends up cleared either way, but now inside one bracket. In Post the bracket goes after sqlite3_step succeeds, so a failed write throws without a dangling RowsAboutToChange, and RowsChanged comes after Cancel.

For cursor moves, I only want CurrentRowMoved when the position really changes. Next already guards on FCurrent < RecordCount(). SetCurrentRow compares the bounded value with FCurrent and returns early if they are equal. First should route through SetCurrentRow. Tests should count hook calls: one pair per Open, whether it succeeds or fails, with the set empty after a failure; one pair per Close and per successful Post, and none when Post throws; no move signal for SetCurrentRow to the same row or for Next at Eof.